Several GUI test files each carry their own hand-written fake of UiPrompts, with small differences between them. Every change to the UiPrompts interface means editing each copy, and the copies drift apart. The tests should share one common set of prompt fakes so they stay consistent.

This fixture defines its own ScriptedPrompts in an anonymous namespace. OpenFileName hands out queued names from a files list, SaveFileName returns an empty string, AskSave answers Discard, and Message records the text. Other test files repeat the same idea with variations: one records filters and initial paths, one answers AskUpdate from a queue, one only collects messages and details. Each new UiPrompts method means touching every copy. I am moving the fakes into a shared support header. It will have a quiet variant for fixtures that only need harmless defaults and a scripted one for tests that drive dialogs.

This fixture only seems to need quiet defaults plus captured messages, so it should take test::QuietPrompts rather than the fully scripted fake. Before switching, I need to check whether any test here queues names into prompts.files or reads prompts.messages. The local class let OpenFileName return queued files. The quiet variant probably keeps the discarding AskSave answer, but I need to confirm it provides everything these tests rely on. If it does not, they need the scripted fake instead. Behaviour should not change, so the existing tests here are the check.